Every registry-backed test fixture in the project sets up its in-memory hives by hand. Each one creates a memory backend, installs it for the local machine or current user hive in SetUp, uninstalls it in TearDown, and often defines its own little helper for encoding QWORD values. The firewall tests work this way too. The boilerplate is repeated, and a fixture that forgets to reset a hive can leak state into the next test. The firewall tests should get a clean machine hive per test, with cleanup guaranteed, without carrying their own setup and teardown code.

Right now FirewallTest owns a shared_ptr to a reg::MemoryBackend. SetUp installs it with reg::SetHiveForTesting for reg::Root::kLocalMachine, and TearDown resets that root to nullptr. The helpers and tests reach into hive_ directly. Write deletes the "Enabled" value when a record has no enabled flag. Read probes OpenKey before reading qwords through utils::RegReadQword. The tests themselves call DenyReads, OpenKey and EnumSubkey to check that nothing was created. None of that behaviour is the problem. The problem is the install/uninstall pattern, which is duplicated across the uninstall, registry-mark and client-settings fixtures too, some of them for both machine and user hives.

The shared test support fake registry handles this. Its constructor installs fresh backends and its destructor removes them, so a fixture only needs a member. In this file that means replacing hive_ with a testsupport::FakeRegistry member named registry_. Every hive_-> access becomes registry_.machine(), which hands back the MemoryBackend by reference. That reference still has DenyReads, DeleteValue, OpenKey and EnumSubkey, so the assertions keep their exact meaning. The memory_backend include and the memory include go away, and the fake registry header comes in. I prefer a member with RAII over a base fixture class. The other fixtures already derive from testing::Test and have their own SetUp, for example ClientPaths initialisation. A member composes with that, while a shared base would force SetUp chaining.

One edge case is lifetime. The fake's destructor has to run after each test body, which happens because it is a fixture member. Gtest builds a new fixture per test, so each test gets an empty machine hive, just as the per-instance make_shared gave before. The fake also installs a user hive that this file never touches. That should be harmless, and it probably means code that accidentally reads HKEY_CURRENT_USER now hits an empty fake instead of the real backend. I should check that the fake installs the machine hive under the same root the production firewall code reads, not a different mapping.

The other fixtures change in the same way. The registry-marks test's UseFreshUserHive becomes ReplaceUser on the fake. The local Qword helpers give way to the shared QwordValue, DwordValue and SzValue. Put helpers collapse into FakeRegistry::Put. None of those encoders are needed here.

The tests should pin down the same facts as before. Added rules round-trip through Read. Remove deletes only the named rule. Denied reads on kFirewallRulesKey leave the new rule's key not found. Refused names leave no subkey at all. They also need to pass in any order, which shows that hive state no longer leaks between tests.